The preview entry and the print-job column confirmation both ask the user the same two questions, the picture column and the caption columns, through identical copy-pasted dialog code. The two copies can drift apart. The question flow should be defined once and behave the same in both places, including when no caption column has been proposed.

Today RunPreviewEntry and JobDriver::ConfirmColumns each repeat the same steps. They pre-fill an integer box with map.pictureColumn and write the result back. They then read captionColumns.first() into a text box under CaptionColumnsPrompt(listing) and, only if the user confirms, replace captionColumns with ParseCaptionColumns(answer, columnCount). The one real difference is the picture box caption: the preview says "请输入图片位置所在的列！" and the job driver quotes ‘图片位置’. So I keep the caption as a parameter instead of picking one. Only ConfirmColumns uses the answer text afterwards, for its confirmation message, so the caption helper returns the answer. The preview simply ignores it.

I move both steps into the column-detection module next to CaptionColumnsPrompt and kCaptionColumnsCaption. The header only needs a forward declaration of Dialogs. The preview entry's Dialogs include probably goes, but I still need to check that it has no other use there. Calling first() on an empty captionColumns is unsafe, so I seed an empty entry before reading it. Tests should pin down four things. Cancelling keeps the proposed picture column and caption columns. Confirming replaces them with the parsed answer. The returned string is the typed answer, or the proposal on cancel. An empty caption list no longer breaks.